A server that trickles a byte now and then defeats the stalled-download guard. Today only a transfer below one byte a second for a minute fails, and it fails as a generic interruption. Trickling servers should count as stalled too, fail sooner, and report that the download stalled.

Today TransferLimits holds a connect time-out, a low_speed_time of 60 seconds, and a fetch_total. Its comment says the low-speed limit fails a transfer only when it moves below one byte a second over that window. So a server that sends a byte every so often never trips it and holds a worker for ever, which is the thing the struct exists to prevent. The cure is to make the floor a setting beside the window: low_speed_bytes, defaulting to 1024, with the window shortened to 30 seconds. HttpClient::get has to copy it onto the request next to low_speed_time, and the request type probably needs that field too.

I keep it in the same struct so tests can still shorten the window through set_transfer_limits while leaving the floor as shipped. The download path should turn a time-out that comes mid-body into a sentence built from the request's own numbers, such as "less than 1 KiB a second arrived for 1 second". The stalled-transfer test should cover a server that stops, one that trickles, and one that trickles with no length given. In each case it should pin down that exact message, that no file is left behind, and that progress did begin.